A markdown table with more columns than fit in a message widens the whole message past its width when each column is held at its least width. The prose around the table then takes that width too, and the reader has to scroll the entire reply sideways. Wide code blocks already behave better: the block keeps the message's width and its content scrolls sideways inside it, with its own scroll bar. Wide tables should behave the same way. The message keeps its width, and only the table scrolls under the wheel or its bar. Links and other clickable parts inside the table should keep working while it is scrolled.

In the table branch of Flow, every column keeps its least width. The table's right edge is the larger of the width the column widths come to and the sum of the columns plus their gaps. After the rows are laid out, the table pushes one body item and sets L.size.x to at least that right edge. So a table wider than max_width stretches the layout, and everything drawn with it is as wide as the table. Code blocks avoid this. When their widest line exceeds the width, they record a box in L.code_boxes, grow by kCodeScrollBarHeight, and tag their pieces with code_box, so that drawing offsets those pieces by the box's scroll.

I want tables to reuse that machinery instead of getting their own. The first step is to generalise it: CodeBox becomes ScrollBox, code_boxes becomes scroll_boxes, Piece::code_box becomes scroll_box, and kCodeScrollBarHeight becomes kScrollBarHeight. The drawing side renames its helpers to match. A table differs from a code block in one way: it is made of more than text pieces. Its row stripes and rules are Decos, and its cells and body are LayoutItems that register as clickable or hittable regions. So Deco and LayoutItem each need a scroll_box index too, and the drawing code has to shift and clip those by the box's scroll. That part still needs writing and checking. Link items are built in add_link_and_image_items from pieces, so they must carry the piece's scroll_box along, or a link in a scrolled table would register at its unscrolled place.

In the table code, I decide whether the table is boxed once the right edge is known. The test is whether right exceeds x0 + max_width, with half a pixel of slack so rounding does not box a table that fits. Before the header and rows are emitted, I note the counts of pieces, decos and items and the current L.size.x. Afterwards, if the table is boxed, I push a ScrollBox. It spans from a little above the header to below the last row, with room for the scroll bar, and stays at the message's width. Its content_width covers the table plus a small right margin, so a right-aligned last column can reach the edge. I then tag everything emitted since the marks. L.size.x is restored from the saved value and raised to at least the box's right edge, so the table's full width never leaks into the layout, and y moves to the box's bottom. Tables that fit keep the old path.

One edge case is the code block's box index, which now comes from the shared vector. Code blocks and tables in one message will interleave indices, and that works because each element stores its own index.

Tests should pin down several things. The wide-tables test should now expect the layout's width to stay within the message width, with exactly one scroll box whose content_width covers every column's least width. A new test, using a right-aligned last column, should confirm that the prose stays within the width, that wheel input over the table moves its cells, and that at the far end the last column meets the block's right edge.